Sticker text can now carry characters beyond plain GBK: CJK extension B ideographs such as 𠮷, emoji, symbols like €, Hangul and accented Latin. Today, when the template's face, and the Chinese fallback for GBK fonts, lacks such a character, it is drawn as an empty box on screen and in exported PDFs. Every character that some installed face can draw should come out as ink. PDFs must keep embedding outline fonts, so emoji there must not come out blank.

Right now makeQFont resolves the logical face name to one family. For the GBK charset, when that family is not one of the CJK families (UMing or Zen Hei), it appends cjkFallbackFamily(). Otherwise the family list is just the one face. Anything outside those faces falls to fontconfig's own fallback. Its order depends on what is installed, so an extension-B ideograph or an emoji may get a missing-glyph box, or the wrong face. For a PDF it may even get the colour emoji font, whose bitmap glyphs cannot be embedded.

I want to name the fallback faces myself, after the template face and the CJK family: Noto Color Emoji, HanaMinA, HanaMinB, Symbola, keeping only those QFontDatabase reports as installed. The emoji font has to come first, or HanaMin's plain pictographs would win. For vector output the colour face is dropped, so makeQFont gains a vectorOutput parameter that defaults to false. The two lists are worked out once, in statics. The canvas has to pass the flag in ensureFont from a vectorOutput_ member, which is set for the PDF engine. Glyph cache keys also need a four-byte form so GB18030 sequences don't collide with two-byte pairs. That is done elsewhere.

The existing test that compares the whole families list breaks. It should check the first two entries instead, and check that a CJK face gets no UMing. A new test should pin down that the screen list has all four faces and the vector list lacks Noto Color Emoji. It should also render 𠮷, 😀, 𪚥 and € and expect real ink and a real advance width.